The main menu picture is drawn with hard-coded positions. The "QUARRIK" title at size 84 and the wide button panel (x 8, width 416) reach into the right side of the screen, where the publisher banner's two lines and their red flash pass. The title, its tag line and the panel need to stay left of the banner's whole path, and the title should still be as large as that space allows, glow and outline included. A test should keep this true.

At the moment main_menu_picture places the title at a fixed x of 26 and baseline 104 at size 84 with tracking 3. The tag line sits at y 132 and the panel is drawn at 8,140 with size 416×272. None of these numbers come from the shared layout, so the menu columns in the game and the picture can disagree. Nothing keeps the panel or the title out of the banner's path. The panel's right edge at 424 already passes 420, where the banner's first line starts.

I'll take the rectangles from the shared layout header: kMenuTitle for the title box, kMenuPanel for the panel, and kBannerPath for the region left clear, so both the picture and the test read the same numbers. The buttons get narrower (168) and the columns move, so the panel can shrink to 358 wide. To size the title I'll start at 84 and step down one point at a time while the serif width, plus tracking between the letters and the glow and outline on both sides (size/10 + size/28 each), is wider than kMenuTitle.w. The loop stops at 20 so it always ends. The title's x moves in by that same margin. The baseline is placed from the top of the box using roughly 0.75 of the size plus the glow. The tag line drops to 13 points and sits at the bottom of the title box.

The layout test should work out the banner's real path, including its growth and shadow. It should check that the path fits inside kBannerPath and that neither the title box nor the panel box overlaps it.